SUM and AVG over NUMBER columns drift from exact decimal results. Adding many values such as 0.01, or cancelling 0.07 against -0.07, leaves binary floating-point error in the total. Oracle gives exact decimal sums and means, both as aggregates and over windows, and translated queries should give the same.

Today SqlWriter::call emits SQLite's own SUM or AVG and then wraps the whole call, window clause included, in ora_number. That function only rounds a float result to 15 significant digits. The error builds up inside SQLite's double accumulator, so rounding at the end cannot recover it once enough terms pile up. A sum that should cancel to zero also comes out as a tiny residue. The fix has to change how the sum is accumulated, not how it is rounded afterwards.

So I emit ora_sum and ora_avg in place of SUM and AVG and drop the wrapper. ora_number then has no callers and goes. The new functions are aggregates that accumulate into a DecimalSum. Integer inputs go in as int64, and everything else goes through numberOf. sumStep is templated on a sign, probably so that subtraction can serve as the inverse step. The functions must also work as window functions, since the window clause is still appended after the call. They must keep SUM and AVG semantics: null when no value was seen, and DISTINCT and * still pass through the existing argument code. A whole sum comes back as an integer. A test should pin down 100,000 rows of 0.01 summing to 1000, a large scale-2 value, exact cancellation to 0, a running window sum, nulls for an empty group, and SUM DISTINCT.